Every recorded call pays more than it needs to on the hot path. Reading the wall or monotonic clock goes through an out-of-line function call. Confirming that the calling thread is already known means a linear search of the list of registered threads, even when the same thread makes call after call. Per-call overhead on the common single-thread path should drop, and thread registration and timestamp values must stay exactly as they are.

Today wall_ns and monotonic_ns are declared in this header but defined out of line in another file. Each one duplicates the clock_gettime-to-nanoseconds arithmetic. ensure_thread is out of line as well, and on every call it does a std::find over r->threads before it returns true for a thread it already knows. Consecutive calls almost always come from the same thread, so I want that case decided inline with a single comparison. I'll keep a last_thread field on Recorder and make ensure_thread an inline check against it, falling back to the out-of-line path, renamed register_thread. register_thread sets last_thread both when it finds the thread and after the hook succeeds. If the hook fails, the tid is not cached, so the next call retries. recorder_new has to start last_thread at 0, which no real thread ident uses. I'm not adding a per-thread cache: a single slot is simpler and still correct when threads interleave, because a miss only means falling back to the search.

For the clocks, one inline clock_ns(clockid_t) helper with two thin wrappers replaces both out-of-line copies. That needs <ctime> in this header. Tests should cover a repeated call from one thread, alternating threads (each thread's hook fires only once), a hook that raises and is retried on the next call, and timestamps staying in nanoseconds.